The hour-glass cursor helper is defined twice: once in the analysis code and once in the signals view code, each as a private copy inside an anonymous namespace. Both places should share one definition so the busy-cursor behaviour lives in one spot and cannot drift apart.

Right now this file keeps its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so an analysis shows an hour-glass for exactly the scope of the object. The signals view source has an identical private copy. Because each sits in an anonymous namespace, the compiler treats them as two unrelated types, and nothing keeps them in sync. I'll move the class into a shared review/WaitCursor.h and include that header in both files, then delete the local definitions.

The header has to bring in QApplication itself. The signals view file no longer needs its own QApplication include once its copy is gone. In this file QApplication may still be used elsewhere, so I'll check before removing that include. Existing call sites should build unchanged. A test should confirm that the override cursor is set while a WaitCursor is alive and restored once it goes out of scope.